Two Win32 test files each carry their own copy of the same message-pumping helper, which runs the message loop for a given number of milliseconds. This duplication should go away: both tests should use one shared helper so that a fix or tweak to the pump happens in a single place.

Right now each test file defines a file-local Pump(DWORD ms) in its anonymous namespace. It works out a deadline from GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 1 ms, and loops until the deadline passes. It compares the deadline by casting the unsigned difference to LONG, so tick-count wraparound is handled. The two copies are identical, which invites drift. I'll move the loop into a shared header under tests/win32, MessagePump.h, include it in both tests, and delete the local definitions.

The shared version has to keep the same signature and behaviour, including the wraparound-safe comparison and at least one pass through the loop even when ms is zero. Otherwise the call sites can stay unchanged. Because it lives in a header included by several translation units, it probably needs to be inline so it does not trigger ODR or duplicate-symbol errors. Any other tests with their own copy are worth a look too. No new test is needed: if the existing window tests still build and pass, that shows the shared pump works.